The record-level run loop can only be driven as the console converter drives it, and no outside code can follow along. The dump tool's chart checking and the fuzz test therefore each re-implement the run's per-chart steps themselves. Those copies can drift from the real run without anyone noticing. The header-record and records-per-run counts are also declared in several separate places.

The converter's own run should be usable by these tools, with a way to see which record is read when and which prepared chart gets converted. The console behaviour must stay unchanged.

Today RunConversion over a RecordSource and RecordSink reads and drops one header record. It then counts `pass` down from kChartsPerRun, and on each pass it reads a record, runs PrepareChart, runs ConvertChart into the long-lived AutoRecord and writes the result. The record numbers are never visible to anything outside the loop. A checker that wants to confirm the run reads records in order, or converts the right bytes, has to redo the loop itself. That copy is exactly what I want to get rid of.

I'll add an observer parameter to the record-level RunConversion. It gets ReadingRecord(k) before each read, with 0 for the header. It also gets ConvertingChart(k, chart) after preparation, and whatever ConversionPosition pointer that returns is passed straight into ConvertChart. This means ConvertChart needs a new parameter, and I must check that a null pointer keeps it behaving as before. To make the numbering natural, the loop counts k up from 1 through kChartsPerRun.

The existing two-argument overload stays and forwards to the new one with an observer that does nothing, so current callers stay untouched. The shared constants kHeaderRecords and kRecordsPerRun move into a small facts header. A static_assert that kHeaderRecords is 1 ties the single header read to that constant. The dump, check and test files that defined these constants locally switch to that header.

For tests, the fuzz target should run the same bytes through memory records with an in-order observer. It should require that records are asked for once each, in order, that every converted chart is a whole record after the header, and that it equals its own record prepared. It should also require that the in-memory run ends the same way as the file run and leaves the same AUTO.DAT.